When several settings fail to save, for example because the settings file cannot be written, the user gets a separate message box for each key. Settings writes should instead gather their failures so that one action reports them together at its end.

This preferences-dialog test simulates a second Corvana adding a program while the window is open. It does that by calling WriteIniString directly for Programs 1_Prog and 1_Path. WriteIniString is about to take a collector for problems instead of showing a box per failed key, so these three-argument calls will no longer compile. I could build a local problems collection here and pass it twice. But the shared test fixtures header is gaining storeSetting, which writes the way the program does and reports whether the write succeeded. Using it keeps this test about the dialog and not about how errors are reported. So I include core_fixtures.h and switch both calls.

The helper drops any problems it collects, and this test ignores its return value. That matches the old calls, which also ignored WriteIniString's result. The test still needs to pin down the same behaviour as before: the externally added program stays after the user adds "Viewer". That is probably checked by the assertions that follow, which I leave as they are.